When the main window gets its configuration menu bar, the window's sizing to the screen ignores the bar. The bar is added after the window has already been fitted, so on a small screen the window can come out taller than the room it was given. The window should be fitted with the menu bar counted, so it fits its screen. The disabled window-gallery test should render the main window with its menu, as users see it.

Today WindowBinder fits the window to the screen privately, before anything else touches it. ConfigurationMenu then puts its bar on the window's layout. It also grows the maximum height when one is set and calls resize itself, adding the bar's size-hint height. That patches the size after fitInto has already worked out room versus body and footer, so the bar never enters the fit. My fix is to make fitInto count the layout's menuBar height on top of the designed body and footer. I will also make fitToScreen public so the owner calls it after the menu exists. Then the menu's own resize code can go.

DesktopProgram builds the menu in its initializer list, so calling fitToScreen in its constructor body comes at the right time. A window with no menu bar falls back to a height of zero and keeps today's size. The gallery test in this file currently starts without a menu. It should build a ConfigurationMenu on the "Main" window and then fit that window to the screen, so the screenshots match the real program. A test should pin down that a window with the bar gets the bar's height added when it fits. It should also check that it scrolls rather than overflows when the room is too small.